The platform layer still offers a Default property on CommandButton and a CheckBox control. As far as I can tell, none of the ported forms use either one, yet both still have to be maintained and tested. I want them dropped from the platform's surface so it carries only what the forms actually need. Once they are gone, the small-controls tests must still compile and must still cover what remains: Escape should press the Cancel button, and only when that button is enabled. Enter should press no button at all, because no window has a default button any more.

Right now the small-controls test suite covers both features I am removing. CancelAndDefaultButtonsTakeTheKeysNoControlTook marks aceptar with SetDefault(true). It then checks three things: Enter on the window clicks aceptar once, Enter inside the text box does not, and Enter after disabling aceptar adds no further click. CheckBoxValueAndClick checks SetValue and Value, including the grayed value 2, and checks that a mouse click clears the box and fires Click. The file's header comment also lists Default and the check box among the controls it covers, and it includes the checkbox header.

Once the Default property and the CheckBox control leave the platform, this file stops compiling, so the tests have to follow. I will delete the check box test and its include. I will also trim the header comment so it names only what is still tested. I considered keeping the default-button part and faking it through some other path, but that would pin behaviour the forms do not rely on. The test should describe the platform as it will be.

The mixed Cancel/Default test becomes a Cancel-only test, and I will rename it to TheCancelButtonTakesEscapeNoControlTook. The Escape checks stay as they are: before SetCancel, Escape in the text box counts nothing, and after it Escape counts one. The Enter checks turn into a negative assertion. The text box keeps Enter for itself because it moves on to the next field, and Enter pressed on the window itself must not reach aceptar either. Both presses should leave aceptados at zero. That covers the case where a stray default might still be wired up somewhere in the button code.

The old test checked that a disabled default button ignores Enter. The matching check now applies to Cancel: after cancelar->setEnabled(false), Escape on the window must leave cancelados at one. That is the edge case that matters most for Cancel, because a disabled Cancel button that still fires would close windows the user cannot dismiss on purpose. The Enter-to-next-field test further down probably needs no change, but I will look it over in case it relied on a default button being set.

Outside this file, the build list probably still names the checkbox sources, and they will need to go. Any form that calls SetDefault or creates a CheckBox must be checked. Other test suites are being adjusted alongside: the grid helpers convert cell geometry with APixeles instead of Tw, and the list's tooltip test compares against a local string instead of reading ToolTipText back. I will make sure those compile against the trimmed API too.